The randomized test of the 2D curve primitive's streamed drawing rebuilds the whole drawing algorithm by hand and demands exact, float-for-float equality with it. It breaks whenever the primitive's reduction or rounding changes in any legitimate way, and it says little about what a reduced curve must actually guarantee. I want this test to check the drawing's real contract instead. Within each pixel column along the sort axis, the curve's full value range must still be drawn. The number of segments must stay bounded by how often the curve visits a column, not by the sample count.

Today the test's helper, ReferenceSegments, redoes the primitive's work over the whole array. It scales each pair of samples into the display box and clamps the coordinates to kLimit. It maps both ends to pixels with ModelToPixel, orients each segment by the sort axis, and rounds to whole pixels. It then merges consecutive segments that fall in the same column into one min-to-max segment, nudging the end down by a pixel when it descends. Finally it maps back with PixelToModel at the pixel centre and clips with QVTFddMathClipLines. The test asserts EXPECT_EQ against that, plus a loose bound that segments number fewer than n/2.

The trouble is that this is a second copy of the implementation, not a specification. Every detail is frozen: the +0.5 rounding, the -1 adjustment, the exact merge condition, the clip. Any change to how the primitive chunks, merges or rounds fails the test even when the picture is equally correct. The n/2 bound also ties the check to the sample count when the point of the reduction is to tie output to pixels.

So I am replacing it with the properties a reduced drawing must have, checked in pixels of the sort axis (columns, or rows when reducing along Y). First, I take every drawn segment's two ends, map them with ModelToPixel, floor them, and record the lowest and highest value-axis pixel per column in a std::map keyed by column. Second, I walk the samples in order and count visits. A visit starts whenever a sample's column differs from the previous one. A NaN sample resets the column to NaN, so the curve resumes with a new visit after a hole. Each visit may give at most two segments, hence EXPECT_LE of segments against twice the visit count. Third, every sample must land within the recorded range of its column.

I considered comparing against a simpler reference, but any reference re-encodes rounding choices. The properties are tolerant by construction. There is slack because sample pixels are computed independently of the primitive, by flooring a single float ModelToPixel of the scaled point, and may land one pixel off. A sample therefore counts as reached if any of the columns p-1, p, p+1 holds a range that, widened by one pixel each way, contains it. Samples within two pixels of the display box border are skipped for the range check, since clipping moves segment ends there. They still count toward visits, so the bound stays honest for curves that leave and re-enter the box.

Around this, the test is renamed to say what it now checks. The density and axis context moves into a SCOPED_TRACE so both the range and count expectations carry it. EXPECT_GT on the drawn size stays, to ensure the case actually draws something. The include of QVTFddMathClipLines is no longer needed, and <map> is.

What the test should pin down is exactly those two guarantees over the existing random walks: holes, duplicates, steps back along the sort axis, and exits from the box, at an unround zoom and pan, for both reduction axes and several densities. It should not care whether a column's range is split across one segment or two, nor how ends are rounded to pixel centres.